The emulated pedal does not behave like real hardware in two ways. First, a slot that was never written, or was cleared, reads back as the pedal and message index followed by zeros. A real pedal answers with its factory default instead: an Expression pedal sending CC 11 on channel 1, 0–127, with gain and curve neutral. Second, the emulator accepts configuration messages with an empty selector (FF) in the event, channel, value, gain or curve fields, or with an event beyond Tempo. Such messages should be refused with the wrong-pedal-type result, so the application's tests catch these bugs.

Today the emulator's storedSlot builds a blank answer for any slot it has not stored: 17 bytes where only the pedal and message index are set and the rest are zero. So the slot query tests expect "0203" or "050F" followed by fifteen zero bytes. The tests after a delete expect the same. A pedal type of 0 is not a valid type, so the application sees a slot with nothing in it. The real device never answers that way. The application's own tests then check behaviour that cannot happen, such as the type selectors showing nothing after a check.

The second gap is in ruledSetResult. It refuses a bad pedal or message index with WrongPedalNumber and a type outside 1–3 with WrongPedalType. It then checks the Tempo rule and otherwise stores the bytes. Nothing looks at the event byte or the selector fields. A message built from an empty combo box goes out with FF in that position and is still answered with success. That hid a real bug. I want such messages refused with result 2, and also event bytes above 8 (Tempo).

For the default I'll put the factory bytes in one place, a static factorySlot(pedal, message). storedSlot returns it for unwritten slots, and the tests compare against it directly. That keeps the delete test from restating the hex. The simple slot query tests still spell the bytes out, so the layout itself is pinned: type 01, channel 00, CC 00, controller 0B, 00, min 00, max 7F, mode 00, gain 32, 00, trigger 0000, curve 32, saturation 64, last byte 00. For validation I'll add carriesValidEvent. It rejects an event above kTempoEvent and FF in the channel, value, mode, gain and curve positions. It runs as part of the WrongPedalType branch, because the documented result codes have no separate "bad event" code. Setting every byte to FF and refusing on any FF would be wrong: the trigger level is a 16-bit value, and a low byte of FF is a legitimate number.

So the set-result tests need rows for event FF and event 9 on a valid type. They need rows that blank the channel, controller, max, gain and curve one at a time, each expecting result 2 and nothing stored. They also need a row where the trigger level's low byte is FF, expecting success and storage. That last row guards against widening the FF check too far. The existing rows for message 16 and types 0 and 4 stay as they are.

Outside this file, the header comment describing the protocol has to change to the factory-default reply and the extra refusal reasons. The application-level tests that read back a cleared slot now expect Expression with CC 11 on channel 1 and 0–127. One snapshot test also changes: Pedal_Type no longer changes there, because it already held Expression after Connect. Any test that needs a reply without a pedal type probably has to script that reply explicitly instead of relying on an unwritten slot.